When the replay robot plays a game, the game writes highscores and saves just as it would for a player, and they land in the working directory next to the game. A later start then picks them up as old scores. The robot's games should leave nothing behind beside the game.

Today main turns a relative bot.out into an absolute path using getcwd, then calls RunProgram with BotMain in whatever directory the robot was started from. The robot's games write their highscore and save files there like any player's would. Because that is usually beside the game, the next real start reads them as existing scores. I want each run to get its own throwaway folder. I create it with mkdtemp under std::filesystem::temp_directory_path, chdir into it before RunProgram, and remove it with remove_all afterwards, leaving the exit code logic as it is. I call FindDataFolder first, probably so the game's data is located relative to the original directory before I leave it. That needs a check. The output path is already made absolute before the move, so it still lands where the user asked.

If the temp directory lookup fails, the error_code leaves the path empty, which needs a look. If mkdtemp or chdir fails, I report it with perror and return 1 rather than fall back to the game folder. A test should run the robot and confirm that no highscore or save file shows up beside the game, that the scratch folder is gone afterwards, and that bot.out still ends up at the requested path.